Class results live only on the computer where they were made. A computer joined to the school's database needs to send its results there, export the whole school's results, and let the teacher check that the school connection works. It should still fall back to local-only results when no school service is set.

Right now ResultsModule::create takes only a path and always returns a ResultsStore, the file on this computer. Nothing in the module can act for a computer joined to the school. setUpSchool can already prepare the school database through SchoolDatabase, but there is no way to ask whether a named libpq service is reachable and usable. I want create to take the school service name too. An empty name keeps today's ResultsStore. A non-empty one gives a SchoolResults built on the same path, so the local file still holds what has not been sent yet.

I add checkSchool, which hands the work to SchoolDatabase::check and fills in a sentence for the teacher's settings page. It is called from a thread of the page's own, so it probably should not touch any shared connection. The plugin interface, Program::loadResults and the command-line export all need to pass the service through. A test should pin down three things. An empty service still yields a plain ResultsStore. A named service yields the school-backed results. checkSchool reports failure with a sentence for a bad service.